Rows of numbers are written into the packet text more slowly than they need to be. Each number is formatted into a scratch buffer and then copied over. Most cells are numbers, so I want them written straight into the output, with exactly the same bytes as today.

Today RowText::number calls cell() for the separator. It then calls PacketWriter::AppendNumber, which formats into a local buffer and appends that. On the shortest-form path it first builds a second buffer, form, and copies into that before appending. I am splitting the formatter so it writes into caller-provided room and returns its end. AppendNumber becomes a thin wrapper around it, and the row writer reserves room for the comma plus the maximum number length in one resize. It writes both in place and then shrinks back. So I inline the separator rather than call cell(). I still need to confirm that cell() does nothing beyond the firstCell_ check and the comma, since I am skipping it here. Non-finite values must still clear finite_ and write 0.

The bound matters most. Every branch has to fit in kMaxNumberBytes. Integers up to 2^53 fit easily. The five-decimal form is below 10^9 with at most five fraction digits. The exponent form is at most 24 characters. The scientific to_chars call keeps its own scratch text buffer, because it is only an intermediate. Tests should pin byte-identical output against the old results. That covers integers and the 2^53 boundary, negative five-decimal values, tiny and huge values in exponent form, and NaN or infinity. It also covers the comma being absent before the first cell and present before later ones.